The reconnection benchmark claims to measure what a side costs while it keeps trying to reach a missing serial device or a busy UDP port. Today the background process is already running during that window, and at its default sleep it does a lot of work of its own. The idle CPU figure therefore mixes the two. The measurement should reflect the retrying side alone, and the header description should say so.

In BM_ReconnectMissing the loop calls p.run("proc run") and p.processRuns() right after building the Program, before it creates the missing device or the held UDP socket. By the time idlePercent(p, seconds) samples CPU over the reconnect window, the background process is already cycling, about 100 passes a second at its default sleep. Its cost swamps the reconnect thread's retries, so the percentage says little about the side.

I will move the two calls so they come after idlePercent. The side is still set up, and the two-second settle still happens first. The background process only starts once the window has been measured, so the later timings of the side coming back up and the first line running still see a running process. I prefer this to lowering the process's sleep or subtracting a separate baseline, because it isolates the side with no arithmetic. The header comment needs to say that the whole program is measured with the background process not yet started. I also need to check that nothing between the setup and the measurement relies on the process having run. A useful check is that the NUV232 and RXRECONN idle percentages drop well below the figure for the idle process itself.